The console's state in the source-code panel (its prompt, input history, data-entry flag and the typed answer) lives as loose fields on the panel widget, mixed with tree-view and tab state. This makes console behaviour hard to reason about or test apart from the widget. The console's state and history rules should sit in one console component of the run model. The panel and the main window should use that component. Behaviour must not change: a history of twenty entries, `>` as the prompt, and Enter/Escape ending data entry.

Today Tcode carries ConsoleInputMode, ConsoleAnswer (a std::string in code page 1250), a QString ConsolePrompt defaulting to ">", a std::vector<QString> ConsoleHistory, ConsoleHistoryIndex and a PushConsoleHistory method. That method keeps at most MaxConsoleHistory (20) lines: once full, it drops the oldest line before appending, then sets the index to the count before the push. None of this needs Qt. So I'll move it into a TConsole member, included from workbench/runmodel/Console.h. The member is built from the compiler reference, probably so it can later talk to the run model directly. Its fields are InputMode, Answer and a std::string Prompt. It also has PushHistory, History(), HistoryIndex() and ClearHistory(). MaxConsoleHistory leaves the panel header. ConsoleTextLimit and the colours stay, because they belong to the edit widget.

The prompt becomes a std::string, so ResetConsole and NewConsolePrompt convert it with QString::fromStdString. The up/down handler in RichEditKonsolaKeyDown gets a line-display lambda that takes a pointer to a history string and does nothing on null. That suggests the console returns null when there is no older or newer entry. Every caller has to be updated: the constructor, the destructor, eventFilter, PageControl1Change, Tmain::ConsoleInputMode, AlgorithmInputOutput, and the test helpers. The tests should pin down the unchanged behaviour. After 25 pushes the history holds 20 entries from "5" to "24" with index 20. The tabs stay locked during data entry. Enter stores the typed answer, and Escape clears it.